The tests for the sysdiagnose scan page check "Back goes to the history" and "entering again mid-scan starts over" as separate cases. So nothing covers what a user actually does: press Back while a scan is still running, then come back to the page. That flow should leave the earlier scan running, and the re-entered page should start clean with the full catalogue and none of the earlier scan's rows.

Right now one test starts a scan, waits until the list has 2 rows, and clicks btnSysdiagnoseScanBack. It checks that the page switches to PAGE_ARCHIEVEMENT and that ScanEvents reports "620000002=". A second test starts a fresh scan, waits until the list has 2 rows, and then calls ScanToReadyLook, with no Back press. As a result, the case where the page is left and re-entered while the old scan thread is still alive is never exercised. That is the case where stale rows from the earlier scan could leak into the list.

I am merging the two into one test. After the Back assertions, I assert w.page.IsScanRunning(), so the test proves the earlier scan is still going and is not being quietly stopped. Then I re-enter with ScanToReadyLook and reuse the existing checks: ScanOrder equals catalogue, and the list count equals catalogue.size(), with each row matching. Keeping two separate tests would hide exactly the interaction I care about. I still need to confirm that IsScanRunning exists on the page with that meaning, or add it.